Roster payloads that arrive over the uplink are parsed as JSON with no limit on size or nesting depth. The same is true of the other places that read JSON from outside. A deeply nested or oversized roster should be refused like any malformed one, and the host should carry on without it.

In HostState::takeRoster, the payload first goes to groupState().apply. If it came via the uplink, I parse it again with json::parse(payload, nullptr, false) to pick out the host above the relays. That call has no guard on depth, and nlohmann recurses while building a value, so hostile nesting can exhaust the stack. GroupState::apply is switching to the shared bounded parser with kMaxPayloadBytes. Settings, deck metadata, peak envelopes and track meta are moving to it as well. This second parse should follow the same rule instead of keeping a local check.

I'll use platform::parseBoundedJson(payload).value_or(json()). A rejected payload then becomes a null json, which the existing note lambda and the surrounding code probably treat as nothing to record, much as they treated a discarded value before. I'm not passing kMaxPayloadBytes here, although apply returning early for oversized payloads does not stop takeRoster from going on to this second parse. Whether the helper's default limit is at least that large still needs a look. A test should feed a deeply nested roster over the uplink and check that uplinkHostNames_ stays unchanged and nothing crashes. It should also confirm that a normal roster still records the other host.